The `?`-to-`$n` placeholder rewriting for PostgreSQL lives in two places: inside the Postgres database code and again as a hand-copied duplicate in the raw page code that prepares statements through libpq. The two copies can drift apart, and the raw path would then send PostgreSQL different SQL than the engine does. There should be one shared implementation that both places use.

Today `number_placeholders` sits in the anonymous namespace of the Postgres database source, so nothing outside that file can reach it. The raw Postgres page therefore keeps its own copy, which calls `PQprepare` with it. The copy's comment says it behaves "as the engine does", but nothing enforces that. The two bodies look the same now, apart from the engine's `reserve` call. Both go character by character. A `'` or `"` starts a quoted run that ends at the next same character, and every `?` outside such a run becomes `$1`, `$2` and so on. Keeping them identical by hand is fragile.

I'll move the function out of the anonymous namespace, after it closes and next to `open_postgres`, and declare it in the database header with a comment. The body stays exactly as it is, including the `reserve`, so the engine's behaviour does not change. The raw page then deletes its copy and calls `brixel::db::number_placeholders`. That assumes the function ends up in the `brixel::db` namespace, which still needs a check against the enclosing namespace.

A test should pin down the public behaviour. Plain `?`s must be numbered in order. A `?` inside single quotes or a double-quoted identifier must stay as it is. A doubled `''` escape works by accident, because it closes and reopens the quote.